When a WAV file's data chunk, or the last audio chunk of an AVI, claims more bytes than the file actually holds, the reported PCM size takes the claimed size at face value. One-shot sound buffers are sized from that number. A truncated file can then ask DirectSound for a huge buffer, up to the largest 32-bit size. The wanted behaviour is that truncated files report, allocate and play exactly the bytes that are really stored.

Right now OpenWave records the data chunk's size field as is. OpenAvi adds every matching chunk's size field to m_sourceSize. Neither number is checked against the file's length. So a data chunk claiming 0xFFFFFFFF bytes, with only 300 stored, becomes the PCM size, and callers size buffers from it. The decode path for converted formats also fails the read once the stored bytes run out. It should just stop there, because the missing bytes were never in the file.

I'll add a small helper. It takes the claimed size and caps it at GetSize minus Tell, returning 0 when either value is negative or the position is past the end. I'll call it right after the data start is recorded in OpenWave, and on each chunk in OpenAvi. In the AVI case the skip still uses the claimed size, so the next FindChunk lands past the end and the loop stops. Chunks don't overlap, so the sum stays within the file. Clamping at open time is better than catching short reads later, because the buffer size is decided before any read happens.

A genuine read error, where the file claims its full size but reads stop part-way, is a different case and should still fail a conversion read. Tests should pin down the clamped PCM sizes for both WAV and AVI, the buffer size DirectSound reports for a few claimed sizes, and silence-filled tails when reads stop early.